The distribution window only accepts the plain dice form. A roll the user types in the main window, such as "1d8+2d6+3", cannot have its distribution shown. Opening the distribution should work for whatever roll the user has typed as well as for the built one.

The header declares DistributionWindow::Open taking a const DiceRoll&, which only holds the plain single-term form. The main window's OnDistribution always builds a DiceRoll from its controls, so a typed roll is never reached. RollExpression is the type the typed-roll reader produces, and it can also wrap a plain DiceRoll. So I change Open to take a const RollExpression&, forward-declare RollExpression in place of DiceRoll, and let OnDistribution pass typedRoll and typedRolls when typedActive is set. Open uses only roll.Format() and the distribution computation, so it needs no other changes, as long as RollDistribution::Compute accepts an expression. That probably needs a look.

A built roll still has to reach Open. Either RollExpression converts from DiceRoll, or that caller needs an explicit wrap, and this needs checking. The other callers that move to RollExpression, such as QuickRollWindow and the command-line reader, follow the same pattern. The tests should pin down that "1d8+2d6+3" computes a table, and that a refused text such as "4d6 keep 3" reports where the reader stopped.